Identifying a measured pattern against a large reference set is slow. The quick first look over every card walks each card's full line list to find its strongest lines, and it does this again for every pattern identified. Because the patterns are fixed once loaded, the store should be able to provide each card's strongest lines ready-made and sorted. This has to work when the quick look is spread over several threads, and the strongest lines must come in a stable, documented order.

Right now a PatternView exposes only the full per-card spans (d, intensity, hkl, multiplicity) into the store's flat arrays. Anything that wants a card's strongest lines has to scan and sort them itself for every card on every query. The ranking code is about to run its quick look in parts on several cores, and it only needs the top lines of each card. So I want the store to compute those once and hand them out as a span on the view. I'll keep up to kStrongestKept (16) pairs of (intensity, d) per card. They are sorted strongest first, and equal intensities keep the larger-d line first. Card lines are stored in descending d, so a stable insertion gives that tie order for free.

I'm computing them lazily rather than at load time, so loading stays cheap for callers that never rank. The cost is that the first call can race from several threads. I'll guard it with a std::once_flag plus an atomic ready flag. at() checks the flag with acquire ordering and only then fills in `strongest`; before that it leaves the span empty. ReferencePatterns is probably moved around, and once_flag and atomic are neither movable nor copyable. So these go in a struct behind a unique_ptr, next to the other members. The storage is one flat vector with fixed 16 slots per card, and a card with fewer lines uses only min(n, 16) of them. That keeps indexing trivial, at the cost of some unused slots.

Tests should check that `strongest` is empty before prepareStrongest() runs. After it runs, each card's span should equal a stable sort of (intensity, d) by descending intensity, cut to 16. That covers a card with ten lines and one with eighteen. A larger synthetic set should also show that ranking split across parts still finds the entry and gives the same order when run again.